When a number typed into a float parameter on the device configuration page lies outside its bounds, the page quietly sends the bound in its place, and the user cannot tell. The write result should record that clamping happened. The page should also be able to show a parameter's allowed range in readable form, using the user's decimal separator, so users can see why their value changed.

Today EditWrite carries only the optional command and the rewritten text. EncodeFloatWrite clamps the parsed number to the float32 bounds with ClampToFloat32 and formats the result with four decimals. By the time the caller gets it, nothing says the sent value differs from what was typed. Comparing the returned text with the input would not work, because rounding to four decimals also changes the text. So I am adding a clamped flag that defaults to false and is set when the parsed number is above upper or below lower. Because of the default, the other encoders keep compiling unchanged.

For the message I also need the range as text. RangeText gives "1…999999" for the UInt32 rated capacity, and for other kinds the lower and upper bounds in shortest form with '.' replaced by the separator. ConfigPage then needs hooks for the status bar and message lookup. A test should check that the flag is set just past each bound and not set at the bound, and should check RangeText with a comma separator.